The tutorial panel is see-through. When the tutorial opens over a paused game, the board shows between the tutorial page and the OK button, which makes the screen hard to read. The area behind the panel should be a solid dark ground so only the tutorial shows.

TfrmTutorial::BuildScreen creates the panel with frm::Panel at 374, 83, size 532 by 592, in the form's Group. It then places the page and the OK button on that panel. The panel sprite is translucent, so the paused board shows through wherever the page does not cover it. I don't want to change the shared panel art, because other screens probably rely on it being see-through. Instead, this screen gets its own opaque ground drawn before the panel.

The ground is a frm::Picture using CoreSprite::White from the core sprite set, tinted with SetColor to a darker version of the panel's olive, 0x101200. It sits at 378, 87 and is 524 by 584, which is 4 pixels inside the panel on every side. That inset leaves the ground's square corners tucked under the panel's rounded rim instead of sticking out past it. I store it in a new Ground member in the header and include defSprites.h. Creating it before Panel should put it underneath, though the draw order within a group still needs checking. There is nothing here for a unit test to check. I'll confirm it by eye over a busy paused board.